Code that holds on to a particle effect, such as a destroyer's burning pieces, checks whether the effect is still running by its pointer. A new effect can take the address of a finished one. The holder then mistakes the new effect for its own and moves or stops it. A finished effect should stay finished for whoever kept it.

Right now NewObjectDestroyer keeps a raw IEffect* in each piece's flame. In Update it calls g_EffectObserver.IsRunning(piece.flame) and, if that passes, calls SetPosition on it. IsRunning only asks whether some running effect sits at that address. When the flame finishes and is deleted, the next AddEffect can land at the same address. The piece would then drag an unrelated effect around. The same pattern appears in GameField's amulet light and eyes, BonusMover, EdgeTraveller and the stop helpers, so the fix belongs in one shared kept-reference type, not in checks scattered around each caller.

Here a piece's flame becomes that reference. I take the raw pointer from AddEffect into a local and position it there, because the reference should only be read through g_EffectObserver.Live, which returns null for a stale effect. In Update I then move only what Live returns, so no separate null test is needed. The test should start an effect, let it finish, and start another at the same address. It should then check that the old reference resolves to nothing.